When a scene or camera file fails to load, the message names only the kind of token error, such as "missing number". It does not show the text that failed to parse. Users then have to hunt through the file for the bad token. The message should quote the offending token so the problem can be seen at once.

Callers such as RefuseToken and ParseCameraText build messages from DescribeTokenError(reader.error). That is a fixed phrase chosen by the error kind. The reader still knows where the failing token begins (reader.tokenStart), and SkipToken can find where it ends. So I can quote the token without changing how parsing works. I'll write a helper that takes the whole TokenReader rather than changing DescribeTokenError. That function returns a const char* and takes only the error enum, so it stays simple. The new helper returns a std::string, which means the header now needs the <string> include.

Edge cases matter here. If SkipToken returns tokenStart, the text has run out, so I return the plain description with nothing quoted. A very long token is cut at 40 bytes and marked with "...". Bytes outside the printable range from '!' to '~' are written as \xNN, so control characters and binary data cannot corrupt the message. The token-error callers in the other files switch over to the helper. Tests should cover a malformed number quoted in full, end of input with no quote, a token longer than 40 bytes that gets truncated, and a non-printable byte escaped.